The imaging types like Bitmap still sit in the project's top-level namespace, next to the compose, wallpaper and board code that uses them. They should sit in their own imaging namespace so each module's names are clearly owned. This overlay header's declarations need to follow that move.

Right now the overlay header in dorvane::compose declares OverlayTextLayer and OverlayTextLayerRows taking a bare Bitmap&. That only resolves while Bitmap is reachable from dorvane::compose without qualification. Bitmap is moving into dorvane::imaging, so the unqualified name will stop compiling. I could add a using-declaration in the header, but that would leak imaging names into every file that includes it and undo the point of the reorganisation. So I'll spell out imaging::Bitmap in both declarations and wrap the longer OverlayTextLayerRows signature across two lines.

The definitions in the matching source file need the same qualification, or they'd declare new overloads instead of defining these. The other users of Bitmap need it too: saved_preview, the preview refresh, the background jobs, the board file writer and the x11 packer. Behaviour doesn't change, so the existing overlay tests only need to build and pass as they do now. Pixels that keep the picture and pixels that take the text colour should still match.